The trace fuzzer still calls parseTrace the old way, passing a trace and an error string by reference and getting a bool back. Trace parsing now returns a result that carries either the trace or its error, so the fuzzer no longer builds. It needs to use the new form and still check the same things: the error wording, the error length, and that a trace reads back the same after it is written out.

Today the fuzz entry point declares a Trace and an error string and calls parseTrace(text, trace, error). When parsing fails, it checks that the error starts with "line " or "empty trace" and is shorter than 512 characters. When parsing succeeds, it writes the header and entries back out with formatHeader and formatEntry, parses that text into a second Trace, and compares the entries. The header now declares parseTrace(text) returning base::Result<Trace>, and the test helpers already use it by testing the result, calling error() and dereferencing. The fuzzer has to match.

On failure I keep the error through a const reference to parsed.error() and leave both checks unchanged. On success I move the trace out of the result so the code below can keep using a plain Trace. For the round trip I parse into a const result and fold the success check and the entry comparison into one FUZZ_CHECK. That way a failed reparse is never dereferenced. The replay part below needs no change.